The shared result cache keeps each page's reply that a service sends, in the same pool as the row counts and ordered keys of big results. When sessions page through a large result, every page's reply is stored once and usually never asked for again. These replies fill the budget and push out the counts and keys that make the next page cheap to answer. Page replies should be held to a small, bounded part of the cache, with the most recent ones kept. The facts should not be evicted by them, and a new data version should still drop everything.

Right now the cache has a single least-recently-used list, `lru_`, bounded by `budgetBytes_`. `Insert` puts every entry at the front, and `EvictToBudget` drops entries from the back until `bytes_` is within budget. Page replies are stored with `Store` like any other facts. So a walk through two thousand pages of a big result puts two thousand fresh entries in front of the count and keys of `Qbig`. The facts end up at the back and get evicted. Each later page then has to recompute what the cache was meant to save.

I want a separate store path for replies, `StoreReply`, feeding a second list, `replies_`. That list gets its own byte counter and a share of a sixteenth of the budget. Each entry records which list it lives in, so `Find` splices within the right list and `StoreKeys` keeps an entry's kind when it re-inserts it. A `Remove` helper keeps `bytes_`, `replyBytes_`, the index and the right list consistent. That helper also replaces the ad hoc erase code in `Insert` and `EvictToBudget`. After inserting a reply, I trim the oldest replies until they fit their share. `EvictToBudget` then evicts replies before facts, because a reply is cheap to rebuild from the facts that stay. A reply larger than its share is never kept.

Other pieces need to follow: the page answering code switches to `StoreReply`, the header comment explains the share, and the `resultCacheBytes` setting text mentions it. `DropAll` also has to clear `replies_` and `replyBytes_`. I still need to check that part.

The test should pin down four things. Reply bytes never exceed `ReplyBudgetBytes` while pages are stored, yet end above half of it. The newest page is kept and the first is gone. The large facts entry survives the whole walk. Filling the budget with facts removes every reply, keeps total bytes within budget, and a version change empties both counters.